The "--essai-linux" trial mode prints the package plan and the restore of a migration folder into a home folder, but it writes no migration report. There is only a placeholder comment where the report should go. The run should also leave "rapport-linux-essai.html" in the migration folder. That page should hold the client, the technician, the restore's lines and the Linux package plan, so the result can be checked like a real migration. A report that cannot be written must not make the run fail.

Right now, essai_linux_vers prints the restore lines from lignes_restauration_essai(*bilan), then clears the decrypted passwords and returns true. At the spot where the report belongs there is only a comment. The page builder rapport_html seems to exist now. It takes the bilan, the manifest, an IdentiteRapport and the manual software list. So I can fill the gap. I move the package plan into bilan->plan_paquets so the page carries it. I read the inventory with lire_logiciels(dossier). I build the identity from the manifest's client and tech, the fixed "1234", argument(2) and heure_locale for the time. I pass an empty last argument, which is probably fine for a trial. The page goes to dossier / "rapport-linux-essai.html" through an ofstream opened binary and truncating.

A failed write has to be ignored, because a trial run should not fail over its report. So I don't check the stream at all. I close it in its own scope before effacer_mots_de_passe runs, so the password wipe still happens. The header comment describing the mode needs updating too. The tests should pin down that the page starts with "<!doctype html>" and that it contains the client, the tech, "1234", the restored element and the Linux software section. A second test puts a directory where the report goes. The run should still return 0, print its lines, and leave that directory in place.